In the settings and rights dialogs, Enter (either key) should always press the dialog's default button (OK), not whichever skinned button happens to have focus. It should act only while that dialog is the active window. Fields that take Enter themselves keep it, and Escape still cancels.

Today PressDefaultOnEnter presses the skinned button that has focus, and falls back to `defaultButton` only when no such button has it. The existing test pins this down: with Cancel focused, keypad Enter rejects the dialog. That makes the outcome of Enter depend on where focus last landed, which is easy to get wrong. It is also more than the goal here, which is only to stand in for the default push button that the skinned buttons cannot be. So I am dropping the focused-button branch. Enter goes straight to `defaultButton`. A multi-line edit still keeps Enter, and Escape stays with the dialog's own Cancel handling.

I also want the handling limited to the active dialog. Probably this matters when a message box is open over the window, because its events still flow through the dialog and the dialog should not act on them. The header comment needs rewriting to match.

The test should change to match. Focus the notice's check box, press keypad Enter, and expect Accepted with the dialog closed. The existing expectations stay: Enter in the notice text gives a new line, and Escape cancels.